The credential list is becoming a model-backed table rather than a tree widget. This test file still reaches into the credential panel and its row helpers to read the listed users. After the switch, that path no longer fits the widget, and the test should keep working. It should read the list the way a user sees it, through the widget named "lstpwd", without depending on panel internals.

Right now listView() goes through forms().main->credentialPanel()->lstpwd() and expects a QTreeWidget back. listedUsers() then walks topLevelItemCount() and calls credentials::rowUser on each item. This ties the test to CredentialPanel and CredentialRow. Once the list becomes a QTableView over a model, both the return type and the per-item helper stop making sense. I'll look the view up by its object name "lstpwd" with child<QTableView> on the main window, the way other tests already find widgets. Then I'll read users from the model: rowCount(), and index(i, 0).data() converted to a string. That drops the two credential headers and adds the QTableView include. The tests for other windows need the same treatment, and they probably take the same lookup.

This assumes the user sits in column 0 and the display role gives the plain name. I should check that against the new model. If the model sorts or filters, rowCount() reflects what is shown, which is what a list-based assertion wants. The tests that rely on listedUsers() should still get the same names in the same order as before, so those checks pin the behaviour down.